Walking a SQL layer past its first page is slower than it needs to be on SQLite and PostgreSQL. Each further page is fetched with its own bounded query, so a long walk pays for many round trips and re-plans. The rest of the walk should be read as one continuous stream where the database allows it. The shapes given must stay exactly the same for the whole world, for a window, for a filter, and for both, including normalized storage where one shape spans several rows. The walk must also stay correct when the layer's own connection saves edits, adds or deletes midway.

Today a walk reads in pages. For each page it builds the page's statement after the last uid given, bounded by a row limit, and runs it on the layer's session. That gives the behaviour the neighbouring tests pin down. Writes past the walk's position show in later pages. On SQLite, a walk that stands still holds no statement open, so another program can write without hitting "database is locked". The cost is one query per page. With small pages on a big layer, that is many queries for what one statement could read.

My plan is to stream the rest of the walk without giving up the no-open-statement property on the layer's connection. That rules out keeping a cursor open on the main session. Instead, once a walk goes past its first page, I take the same statement walkPage builds for the position after the last uid, with its limit suffix cut off. I run it on a sibling session opened from the layer's one. A single statement reads the tables as of one moment, which keeps the stream consistent. I only do this for the SQLite and PostgreSQL drivers and outside any transaction. If the statement does not end in the expected limit, or opening the sibling fails, the walk stays on pages.

The hard part is writing midway. A write on the layer's connection can stop the sibling's statement with an error. Instead of surfacing that, the stream should end its rows and mark that it fell back. The walk then reads on in pages from the last uid it gave, which restores the "later writes show" behaviour. Normalized storage makes this subtle. A shape stands in several rows (a ring and a hole), and the walk may have read the first row of the next shape before stopping. So after falling back, the rows of the shape it stood in must be read again from the first, never half-given.

The test has to pin down equivalence first. For the whole world, a window, a filter and both, I walk once with streaming off and a page size of 10000 as the reference. That reference has to produce at least five pages, and the streamed-row count must stay at zero. Then I walk with streaming on at page sizes 1, 3 and 7 and expect identical pages, plus a positive streamed-row count so I know the side read really happened. Page size 1 is the case where the first page cuts a multi-row shape.

Then the midway case, at page size 3. I first collect the uids. On the seventh shape, once streaming has begun, I check that the streamed count is already positive. A second layer opened on the same path then adds a shape, deletes the one at index 15 and saves. The walking layer itself edits the one at index 20, setting N to 99, and saves. Since that save goes through the layer's own connection, it exercises the fall-back. I expect the added uid to be seen, the deleted one not seen, and the total to still equal kShapes.

Finally, a fresh unstreamed walk must match the collected rows exactly, as uid, point count and N. That proves each shape came whole and once, with what was saved. The edited uid must appear as a row with 13 points and N equal to 99.